When the controller's answer to a read arrives damaged (bad checksum, wrong length, or a value that will not decode), the link logs it, counts the rejection and moves on. The requested values are simply lost, and the screen or job waiting for them gets nothing. Damaged answers should instead cause the same request to be sent again, a limited number of times, so that a noisy line costs a retry rather than missing data. The wait for an answer should also follow how quickly the controller actually replies instead of staying fixed.

Today OnNormal checks the checksum, the expected size and each four-character value. On any failure it logs, bumps FErrChecksum or FErrLength and returns, and nothing asks for the data again. AnswerArrived has already run by that point, so the response timer is stopped and sending has resumed: the line moves on to the next request and the failed one is gone. OnData does not call AnswerArrived at all. It repeats the steps by hand (StopResponseTimer, ConnectedWhileTerminalOff, StartSending) in a different order. I want every answer path to go through the same place so that whatever I add there applies everywhere.

The plan is to keep the last request that may be repeated in FRepeatable. On a checksum, length or value failure I call SendRepeat with a short reason. The repeat goes out through TCommRecord::Repeat, under its own sequence character, so a late answer to the first attempt cannot be taken for the repeat's answer. SendRepeat only sends while repeating is still allowed, and it counts into FRepeats. Once a normal answer has decoded all its words, or an acknowledgement or a data answer has arrived, I reset FRepeatable so that a later failure cannot resend a request that was already answered. Resetting only after the decode loop matters, because a value failure inside the loop still needs the request. I would rather resend from the failure site than lean on the response timer expiring. That would waste a full wait, and the timer is already stopped by the time the frame is checked.

For the adaptive wait, AnswerArrived records into FAnswerWait the time since FSentAt, using FClock. It does this only while FResponseTimer is active, so it has to happen before StopResponseTimer. Answers nobody was waiting for then do not skew the estimate. Routing OnData through AnswerArrived gives data answers the same measurement. OnPeriodic should queue through Enqueue rather than FQueue.Push, so that queueing, and QueueCount with any pending repeat, stay consistent.

Tests, driven by a fake clock, should check the following. A damaged normal answer sends the same request again with a fresh sequence character, and Repeats goes up. Repeats stop at the limit. A good answer, an acknowledgement or a data answer clears the pending repeat. A value failure part-way through a frame still repeats. The answer-wait sample is taken only while an answer is awaited, and AnswerWaitMs follows it.